Subdivision gets slow on meshes where many faces share one edge, such as several stacked copies of one model. It also rebuilds all of its temporary tables on every call. Repeated subdivision of large or layered meshes should run in near-constant time per edge and reuse memory between calls. The results must stay exactly as they are: open border edges stay unsmoothed for any smoothing factor, and an edge used the other way round joins the most recently created record that still has that side free. Tests should pin both behaviours so later tuning cannot change them.

Today `CMesh::Subdivide` builds its position representatives, edge records, hash buckets and per-face edge indices from scratch on every call, using a fresh `unique_ptr` array and `std::vector`s. Edge lookup hashes the two representatives into a bucket. It then walks that bucket's chain, newest first, skipping any record whose key differs or whose wanted side (`faceA` or `faceB`) is already taken. When many faces share a representative pair, as stacked copies of one mesh do, that walk passes over every filled record before it finds a free one. The cost grows with the stack depth, so probably quadratically for deep stacks.

My plan is to keep the tables in a work object owned by the mesh, made on first use, so that repeated calls reuse their capacity. Each representative pair gets a single key entry, about one bucket per pair. That entry holds two stacks, one of records with a free side A and one with a free side B, newest on top. A lookup then pops the right record at once, however many faces share the pair. I keep the "newest open record" rule rather than switching to "oldest" or "any". It is the current behaviour, and results must not move. The mesh header only needs the `<memory>` include, a forward declaration and a `unique_ptr` member. Because of that, the constructor has to move to the source file, where the work type is complete. The mesh stays non-copyable, so the member is never copied.

The behaviour must stay fixed while the data structures change, and the existing tests probably cover it only partly. I want two new tests written against the observable output, not against internals.

The first test covers open borders: one selected 2×2 quad whose four edges all lack a second face. Nothing along them should be smoothed. Each corner moves to the average of its two new edge points, following P + (E − P)s, and each edge point ends between the moved corners. I run it at s = 1, 0.5 and 0. Corner 0 should land at (0.5, 0.5), (0.25, 0.25) and the origin, and corner 2 mirrors it. The edge point on y = 0 should lift to the same height as the corner. The face point stays at (1, 1). I check the vertex count of 4 + 1 + 4 and the face count of 4. The edge points are compared as a set so that their creation order does not matter.

The second test pins the pairing rule. It uses three copies of a unit quad at one place, kept apart only by their texture coordinate, with the third copy's winding reversed. Each edge of the reversed copy must pair with the second copy's record, the newest one with a free side, and never with the first copy's. In the output, the edge points of the new quads for copies 1 and 2 must match as sets, and copy 0's must differ. Copy 1 must also contain (0.5, 0.25, 0), the edge point smoothed halfway towards the two face points. I identify each new quad's copy from its old corner at slot 2, divided by 4, relying on the (face point, edge point, corner, edge point) layout. I also run `ExpectSound`.

Edge cases to watch: a zero vertex count, so I size the representative table to at least one entry; a failed allocation, where `Subdivide` should return false rather than write out of bounds; and the bucket count capped at 2^30 for very large inputs.